Today the computation accepts any error value. A wheel error of −100 % or less, a WheelBase or Tread error that takes the length to zero or below, or a slip above 100 % describes a vehicle that cannot exist. It is still integrated, and what comes out is either nonsense or values that overflow to infinity or NaN. Those values are then drawn as if they were a result. Such errors should be refused, and the refusal should name which quantity is wrong. The dialogue should ask for the value again. Any run whose motion is not finite should also be refused rather than shown.

At present `compute` derives the mechanism errors from the scenario and checks the path. It then integrates the three motions of every type, sets the chart ranges and sums up the deviations, and it never asks whether the errors make sense. An entry of −100 % on a rear wheel gives a wheel of radius zero. A WheelBase error of −100 % gives no wheel base at all. Slip above 100 % would make the slipping wheels drive the vehicle backwards. None of this is stopped. The dialogue reads the values and computes with them. The only refusals concern the path and the record count, so a run that ends in infinities or NaNs comes back with no refusal.

I will add a check on the errors as the model uses them, meaning on the output of `mechanism_errors` and not on the typed percentages. That way a value that rounds onto a limit is caught too. The comparisons are written as negated "good" conditions, for example not (1 + RearWHeelerr_L > 0). A NaN produced from finite inputs then fails the check and counts as a fault. `compute` runs this check first, before the path check, and records the fault in the result next to a new refusal kind. Limits on the error alone cannot rule out overflow, because a tiny but positive wheel base is still legal. So I also scan the whole store at the end for non-finite values and refuse with a second new kind. Checking inside each integration step would spread the same concern across many places, while one scan after the run catches an overflow wherever it happens.

The edge cases need care. A non-finite entry already counts as 0 in `mechanism_errors`, so an entry of −NaN is not a fault. Slip of exactly 100 % is allowed, and anything above it is not. Negative slip and any steering drift are allowed. The first fault found wins, rear wheels before tread. Elsewhere, the console dialogue should print the fault and ask for the value again. While there, I will stop passing the prompt as a format string so the "%%" escapes can become plain "%".

The tests should pin each limit with the fault it names, and check that a faulty error is refused as impossible with that fault. For the finite check, a wheel base of 1e-320 combined with a rear wheel error should overflow and be refused. The same vehicle without an error should compute normally with a finite store. Then setting a single wheel travel to infinity should make the store check fail.